This file has its own private helper that turns path text into log-safe text: it truncates the path and replaces unprintable characters with "?". Other places that now put file text into log lines need the same sanitising. It should live in one shared place so every log line is cleaned the same way.

Right now MapWindowsPath's refuse lambda logs the refused path through a file-local Printable helper. That helper takes the first kMaxPathLength characters and replaces anything below 0x20 or above 0x7E with '?'. The code is correct, but it is private to this file. Other parts of the project now put raw file text, such as throttle lines, sysvar names and tile paths, into log notes. Each of those would otherwise need its own copy of the same loop.

I'm moving it into the shared text helpers next to TrimBlanks as PrintableText(text, maxLength). The length becomes a parameter so callers without a path limit can use it too. Here I pass kMaxPathLength explicitly, so the refusal message stays exactly as it was. The file then has to see the header that declares PrintableText, which probably means checking its includes. A test should check truncation at maxLength, that tab, newline and high-bit bytes become '?', and that 0x20 and 0x7E are kept. It should also confirm the refusal log line reads the same as before.